The Send Now handler in the mailer window has grown into one long function. It creates the run and wires its reporting back to the window, prepares the message, asks whether to resume an earlier unfinished run, shows the signature, and hands everything to the worker. That makes it hard to read and hard to change any one step safely. The form's control building has the same problem. I want Send Now split into readable steps that behave exactly as before: same prompts, same cancellations, same error display, same signature handling. The include lists should also be tidied into sorted order.

Today BitBtn1Click runs the input checks and loginForRun, then does everything else inline. It makes a fresh SendRun, gives it the TLS sessions, and connects its reports so they reach the window on its own thread through a queued connection. Inside a try block it calls prepare for the signature and leaveOutHeldSignature. It bails out if confirmFields refuses. It calls decideStart with a lambda that flushes posted events and turns the Yes/No/Cancel answer of platform_.ask into a ResumeAnswer. After that it sets Memo2 to the signature, appends the body lines unless the signature is held, resets the failure state and starts the worker. Every exit path in preparation resets run_ and clears or sets the status, and the SendFailure path also shows the exception.

There is no bug here. The cost is length: four different concerns share one body, and the resume question is an anonymous lambda nested several levels deep. I want the handler to read as a sequence: check, log in, make the run, prepare it, show the signature, start. The same treatment applies to buildControls in the other source file, which becomes server rows, message rows, run rows, layout and connections. The three row pieces take the grid and return the row they ended on, so the row count carries across them.

I'll pull out four members. newRun creates and wires the run. askResume is the old lambda body, and decideStart now gets a one-line lambda that forwards to it. prepareRun holds the whole try block and returns false wherever the old code returned early. startRun holds what followed the signature lines in the old handler. prepareRun has to take MailerInput by non-const reference, because prepare and leaveOutHeldSignature work on it and the held-signature case changes its body. startRun can take it const, which I still need to confirm against the rest of that old body. I considered returning a small struct or an optional from prepareRun instead of out-pointers for the signature and the held flag. I'll stay with a bool plus two outputs, because "false means nothing to send" reads directly at the call site and needs no new type.

Order matters and must not drift. Memo2 and the body lines have to be set after preparation succeeds and before startRun, just as before, so the signature appears once however often Send Now is retried. Every false return from prepareRun must still reset run_ and clear or set the status itself, because the caller simply returns. The sendPostedEvents calls before the question and before the failure message stay where they are. Otherwise queued reports from the run could land after the dialog.

The header gains the four declarations with a comment describing the steps, plus the build helpers and a forward declaration of QGridLayout. ResumeAnswer and ResumeState are probably already visible to the header, since leaveOutHeldSignature's neighbours use MailerInput, but I'll check that it compiles without a new include. The include blocks in both source files become alphabetical, with no additions or removals.

Tests should pin down that behaviour is unchanged. When confirmFields refuses, the status is empty and no run remains. When the resume question is cancelled, the same holds. Yes maps to resume and No to start over. A SendFailure during preparation shows the failure text in the status and the exception dialog. On success, Memo2 holds the joined signature, and the body gains the signature lines only when the signature was not held. The form should also still build with every named control in place and the same tab order.